The control catalogue cannot build several controls. CPresetBrowser, CTextEdit and CWindowDragTab each have a catalogue entry with a default size, but no factory, so nothing can instantiate them. Any tool or test that walks the catalogue to create every control skips these three or treats them as unsupported. I want all three to be constructible through the catalogue like their neighbours, with the preset browser coming out fully laid out rather than empty. That would leave CTabPanel, CTableView and CTreeView as the only entries still without a factory.

The catalogue is a static table, s_catalogue. Each SCatalogueEntry holds a type name, a default width and height, and a factory pointer. Most entries use one of the generic helpers: make<T>, makeWithText<T>, or a dedicated function such as makePopupButton, which builds a CPopupButton with a fresh CMenu. CPresetBrowser, CTextEdit and CWindowDragTab have a null factory, so the catalogue knows they exist but cannot create them. Fixing that starts with including their headers alongside the other controls.

CTextEdit is a text control much like CTextLabel and CStepLabel, so makeWithText<CTextEdit> is the natural fit. I should confirm its constructor takes the same arguments makeWithText passes. CWindowDragTab should work with plain make<T>, on the assumption that its constructor has the common (root, id, area) shape. That needs a check against its header before I rely on it.

CPresetBrowser is different. Constructing it with root, id -1 and the area is not enough, because it needs createLayout() called before its child widgets exist. Without that call it would probably render as an empty box. A small makePresetBrowser function, following the makePopupButton pattern, keeps this special case readable. I prefer that to adding a post-construction hook to the generic templates for a single control. The default size of 200 by 400 stays as it is. I also need to check that createLayout behaves sensibly at that size and does not depend on state that only exists once the control is attached to a view.

The remaining null entries are CTabPanel, CTableView and CTreeView. They probably need content or a model to be meaningful, so I will leave them alone for now. A test should walk s_catalogue and, for every entry with a non-null factory, create the control at its default size and check the result is non-null. For the preset browser specifically, it should confirm that child controls exist after creation.